Saving received data to a file fails quietly when the trouble starts after the file opens. A file that cannot be created is already reported, but if the disk fills up partway through, the user is not reliably told, and the capture may keep trying or report the error over and over. What is wanted: any capture that cannot be written, whether it fails at creation or later, is reported once in the log with the path and reason, then stops, and the button offers a fresh capture.

Today the only failure the capture tests cover is a path in a missing folder. There the error shows up when the file is opened, the log says "保存接收数据失败：" followed by the path and a parenthesised reason, and the button returns to "保存接收数据…". A file that opens fine but then refuses writes, like /dev/full, takes a different route. The capture code probably only checks the open result and ignores or keeps retrying failed writes. If file output is buffered, the error may not even appear until enough bytes pile up to force a flush.

I want the write path to treat a failed write or flush exactly like a failed open: log the same message once, close the file, and reset the button. Logging on every failed write is the obvious easy fix, but it would flood the log while data keeps arriving, so the capture has to stop as soon as it reports. I also have to make sure data that comes in after the stop does not reach a closed file or trigger the message again.

The test should cover both failures with the same checks. For each path, I clear the log, start a capture, and push 40000 bytes through the simulator. That is probably enough to get past any buffering and force a real write. Then the test waits for the failure line and checks the button text. Finally it spins briefly and asserts the failure text appears exactly once. /dev/full only exists on Unix-like systems, so if this suite also runs elsewhere, that case will need a look.